When an update description holds more records of a kind than the updater can take (more INI items, registry items, shortcuts, pop-up menu items, FILE records and so on), the reader quietly drops the extra ones and goes on. The update then installs only part of what the publisher wrote, and nothing says so. Such a description should count as damaged. The read should fail as a whole, nothing of it should be installed, and the log should name each kind that is over its capacity, the capacity and how many records the description actually holds.

Today each reader checks the size of its list before pushing, for example m_iniItems.size() < kMaxIniItems or m_shortcuts.size() < kMaxShortcuts. A record past the limit just never lands. The limit for FILE records lives inside AddFile, which returns false when m_files is full. ReadPopupMenu ignores that result for its bitmaps record. Nothing remembers that anything was dropped, so ReadUpdateInfo returns true for a description that was cut short.

I want to count every record the description holds, kept or not, and fail at the end. A small static helper, Keep, increments a per-kind counter in m_held and returns whether that count is still within capacity. Each call site then keeps its current shape, with Keep replacing the size test. I deliberately don't fail at the first overflow. Reading to the end means one log reports the full count for every kind, not just the first one hit, and CheckCapacities turns the collected notes into ParseError lines. The FILE limit moves out of AddFile into the reader. AddFile becomes void, because AddSelfUpdate is not one of the description's records and must not be counted or refused. Any other callers of AddFile still need a look to make sure none relied on its return value. The pop-up bitmaps record shares the files count, so I set m_popupMenu when it exists and word the message to say so. I'm leaving the surrounding parse errors in these readers as they are.

Edge cases: exactly kMax records must pass, since Keep uses ++held <= capacity. m_held, m_popupMenu and m_overCapacity must be reset at the start of ReadUpdateInfo so a second read starts clean. Event action overflows from m_events.Read are folded into the same notes. Tests should pin down the boundary (capacity passes, capacity plus one fails) and the logged message text with the true count.